The File menu has nothing for checking the configuration against the unit itself. In Serial and Telnet Mode a user needs to compare the loaded configuration with what the unit holds, choose to have an export verified afterwards, and choose to back up the unit before an export. These are wanted as File menu items: "Compare with Unit..." plus two remembered on/off choices, "Verify After Export" and "Back Up Before Export". The window test that pins the File menu layout has to expect them.

The window test walks the File menu's actions and checks each one against fixed lists of object names and visible texts. Today those lists hold eleven entries: the three mode items, a separator, Import, Export, Export Changes, Compare with File..., Open Recent, a separator and Exit. The test also requires that nothing has a shortcut and that only the first three items are checkable. With the unit items built into the File menu, the count, the order and the checkable rule would all fail.

The three unit items belong right after Compare with File... and before Open Recent, in the order Compare with Unit..., Verify After Export, Back Up Before Export. I keep the existing literal lists and insert the unit entries at position 8 with a short comment. That marks them as one group tied to the window's knowledge of the unit, which is clearer than folding them into the long initialisers. Because each insert at index 8 pushes the earlier ones down, I list them in reverse. The lists therefore stop being const. The object names must match the ones the window sets: CompareWithUnit1, VerifyAfterExport1 and BackUpBeforeExport1.

The checkable rule becomes the modes (i < 3) plus the two export checks, matched by name rather than by index so it does not depend on their position. Compare with Unit... stays a plain action. None of the three is a separator, and none has a shortcut, so those assertions stay as they are. Their enabled and checked states depend on the mode and on the settings, so I leave those to the unit-specific tests.